The test helpers that damage table files cannot simulate another process writing to a table, or a writer that dies mid-transaction. Today one test in the table-utility suite forks its own SQLite child with hand-written pipes just to hold a write lock, and no test can produce a hot journal left behind by a crashed writer. We want a reusable way, inside the damage helpers, to have another process sit inside a write transaction on a table, release it cleanly, or kill it so its journal stays hot. Tests need this to check busy tables and recovery after a crash.

Right now the damage helpers only change bytes in a file: they overwrite pages, truncate, and so on. The test TableThatAnotherProcessWritesIsBusy builds its own fork with two pipes. The child opens the file, registers the German collation, runs BEGIN IMMEDIATE plus an UPDATE, reports 'k' or 'f', waits for a byte, then rolls back. This setup is locked into that one test. Nothing can yet produce the other state I care about, a writer that crashes while its changes are already in the database file, leaving a hot rollback journal for the next opener.

I'll move that fork-and-pipe pattern into a small RAII class in the damage namespace. The constructor forks. The child opens the path, registers the German collation so statements on the collated table work, runs BEGIN IMMEDIATE and then the caller's SQL, and reports success over a ready pipe. It then blocks on a release pipe. The parent reads one byte, records whether it was 'k', and closes the ready pipe. release() writes a byte, falls back to SIGKILL if that write fails, reaps the child with waitpid, and closes the release pipe. kill() sends SIGKILL first and then runs the same cleanup. The destructor calls release() so a failed assertion cannot leave a child holding the lock. Copying is deleted because the object owns a pid and file descriptors. I keep it as a class rather than a gtest-asserting function because the busy test needs the lock held while it calls verify.

For the crash case the child needs its changes to reach the file before commit. Otherwise killing it only leaves an empty or cold journal. A spill flag sets PRAGMA cache_size=2 so SQLite spills dirty pages early, which writes the original pages to the journal and the changed ones to the database. On top of that, killedWriter asserts the writer is writing, kills it, opens path plus "-journal", and asserts its first byte is not zero. A zeroed header would mean the journal is not hot and the test setup failed rather than the code under test. It uses ASSERT, so it has to stay a void function.

Edge cases: if pipe() or fork() fails, child_ stays non-positive, writing() is false, and release() does nothing. The child exits with code 2 if the handshake breaks. The busy test then shrinks to constructing a Writer, asserting writing(), checking dbiErrTableBusy, calling release(), and checking the level is 0 again. New includes are needed for csignal, sqlite3.h, sys/wait.h and unistd.h.